Printing the canvas, previewing it or exporting it to PDF lays the view out for the page, and the screen layout is not restored right away. A click that comes before the window repaints maps through the page's layout and can hit the wrong point. PDF export does not even trigger a repaint. After any print, clicks should map exactly as they did before.

Today OnFilePrint, OnFilePrintPreview and PrintTo each pass a lambda that calls OnDraw on the printer or preview DC. Drawing there lays out the canvas, plot area and curves for the page. The pointer maps through that same layout. After a print or a preview, the code only calls Invalidate(true), which schedules a paint but leaves the page layout in place until that paint runs. PrintTo does not invalidate at all, so after a PDF export the view probably keeps the page layout until some unrelated repaint. A click in that window of time maps wrongly.

Adding Invalidate to PrintTo would not be enough, because it still leaves a gap before the paint. Instead, I put the page drawing in one private DrawPage helper that calls OnDraw and then Redraw(true) plus Invalidate(true). That rebuilds the screen layout at once, before any click can arrive. All three paths use the helper, and the trailing Invalidate calls in the two menu handlers go away.

Preview may draw several pages, so the restore runs once per page. That should be harmless, but I should confirm what Redraw(true) costs. A test should print to a QPrinter (PDF) and check, with no paint in between, that a click maps to the same data point as before the print.